The simple system test runs one bar too far when the end date falls between bars: it takes in the next bar after the end date, so results use prices from beyond the chosen range. It should stop at the last bar that begins within the end date's day, the same rule the idea scan should use.

Today simulateSimpleSystemTest finds both ends with a lower_bound on the timestamps. For the end it takes the first bar at or after endDate, then clamps that to n - 1, so an end date between two bars pulls in the later bar. The idea scan's ideaScanBarRange uses the same "first bar at or after till" rule, so both code paths can show a price the user never asked for. There is a second point: comparing against the exact timestamp would mean a bar stamped in the afternoon of the end date falls after till, even though it belongs to that day.

Rather than patch both copies, I am moving the range rule into a shared barRangeOfDates in QxBarRange.h. The simulation, evaluateIdeaScan, the new appendIdeaResultRows and the test helper will all call it. The simulation then returns false when the range is empty, and till becomes range.end - 1. I am rewriting the header comment to point at that function. The tests should pin down these cases: an end date between bars stops at the bar before; from == till between bars covers nothing; a bar stamped later on the end date is still the last bar; and an end date past the data, or INT64_MAX, covers up to the final bar.